The program pulls in Qt Multimedia at startup even though most sessions may never play a sound. If the multimedia libraries are missing or broken, the program should still start and work, just without sound, and it should say so once. It should also not pay the load cost up front.

Right now main builds a MultimediaSoundPlayer directly and hands it to NotificationForms. That probably links the program against Qt Multimedia, so the library is mapped as soon as the process starts. A missing or damaged multimedia install could then stop the whole program, not just sound. I want the sound back end in a separate module that gets loaded from the program folder on the first sound request. So main builds a DeferredSoundPlayer from `folder`. NotificationForms keeps the same sound interface, so nothing else in main needs to change. I still need to check the build to be sure the executable no longer links Qt Multimedia itself.

The test has to pin down a few things. Constructing the player, and even calling stop(), must not map libQt6Multimedia. The first playLooping must load it. A module file that is missing, or present but not a valid library, must give exactly one warning, after which beep, playLooping and stop do nothing. The warning should name the path it tried and say that alarms and notes stay silent.